The text loop and the comment loop in MapSubsetScanner each carry their own copy of the same two steps. One step accepts a multi-byte UTF-8 character. The other handles the byte the loop stops at, which inside the subset can only be the end of the bytes read so far. The copies are identical today but can drift apart, and a later fix to one loop could easily miss the other. Both loops should share one definition of these steps, so that they keep behaving exactly as they do now.

At present textUntilMarkup and comment repeat two blocks word for word. For a lead byte (Lead2, Lead3, Lead4) they call sequenceLength(p, end, atEnd). A positive length advances p past the character. Zero means OutOfSubset. A negative length means the sequence is cut off by the end of the bytes read, so they call needMoreOrFail(refill(p)). In the default case, a byte other than end is OutOfSubset, and at end they again go through needMoreOrFail(refill(p)). In both places a Complete result means "continue from p", and any other result is returned to the caller as the scan's result.

I'll move each block into its own private member, multiByteCharacter and endOfBytesRead. Each returns Complete to continue, or the result to pass up, and each loop keeps its small "if not Complete, return" check. I'm not making the helpers take over the loop's flow: a switch case that calls a function can't `continue` the caller's loop. Returning the same Result type keeps the contract plain. I'm keeping the helpers apart rather than merging them into one, because they are reached from different switch cases and answer different questions. The default case gets braces now, like the lead-byte case, though as the last label it could already declare a local without them. The header needs the two declarations, with a comment that Complete means going on from p. Both loops stop on the byte at end, the 0 after the bytes read, so endOfBytesRead can test p != end just as the current code does.

Behaviour must not change. Tests should cover both loops on several inputs. One is a multi-byte character split across a refill boundary. Another is an invalid lead sequence, which must give OutOfSubset. A third is a stray refused byte before end. The last is text or a comment that is cut off at the end of the document, checking that the same Result comes back as today.